When a TTD file's CRC does not match its source lyrics, the combine fails with only a bare "CRC mismatch" error. That error says nothing about why. Often the source differs only trivially, for example by trailing spaces or full-width alphanumerics. Users want to be offered a repaired combine in that case. When nothing can be repaired, they want to be told where the source lyrics differ.

The UserDialogs interface can ask about overwrites and report file errors and notices. A CRC failure can therefore only reach the user as reportFileError with a code. The job layer is about to diagnose mismatches into a CrcDiagnosis. That diagnosis holds either repairs that are proven to make the CRC match, or shape details such as the lines needed against the source's lines, and lines shorter than a tag's column. The dialogs need two new entry points to carry it. offerRepair returns a bool so the job can proceed with the repaired text, and a No fails the file on the user's word. reportCrcMismatch replaces the plain error and includes the details. I am keeping them separate from reportFileError so each front end chooses its own presentation.

Every implementer has to change with it. The CLI answers offerRepair from its --repair option and prints a hint when the option is absent. The GUI probably builds RepairMessage and MismatchDetails. The test double records "repair:" and "mismatch:" events and takes its answers from a queue. Tests should pin down the message texts, both answers to the repair offer, and the case where a mismatch has no proven repair. The header also has to include crcdiagnosis.h.